Importing a crew CSV keeps an in-memory map, one entry for every row id it has seen, so it can report an astronaut named twice along with both line numbers. With very large files that memory grows with the whole import. The duplicate check should keep working the same way and report both lines. Memory use should stay flat no matter how many rows the file has. Each row's saved state should also come only from what the save actually checks.

Right now CrewImport::applyRow looks up each rowid in m_lineOf, a QHash from rowid to line. If the rowid is already there it reports that the record appears on two lines; if not, it inserts the rowid. run() clears the hash at the start. That hash lives as long as the import and grows by one entry per row. The batch already holds a write connection, so I'd rather have CrewBatch remember the claims in a temporary table on that connection. It gets a claim(bookmark, tag, &earlierTag) that sets earlierTag to the earlier tag, or 0 the first time. A claim can now fail with an SQLite error, which I wrap with atLine. Line numbers start at 1, so 0 can safely mean "none". To reach the raw connection, CrewBatch has to become a friend where CrewTable and CrewStream already are. The QHash field, its include, and the clear() in run() all go.

While I'm here, the row as read no longer needs CrewStream::record(), which went through CrewReader. The save only compares the bookmark and the stored fields. So I build a CrewRecord from *rowid and storedFields(), still before any text() call. That lets me drop record() and the CrewReader include. checkIdentity also receives asRead, and I still need to check that it doesn't depend on fields this record now leaves empty.

Tests should cover a duplicate rowid reporting both line numbers, including when the two rows are far apart. They should also check that a fresh import doesn't see claims left over from an earlier batch.